Ending the program misbehaves in two ways. If a second way out arrives while the exit is still asking its questions, or after it has finished (for example the main window's frame closing as the windows are unloaded), the save prompt and the reset question can be asked again. After a confirmed reset, the deleted settings can be written back by what happens during shutdown, so the reset does not hold. The program should ask its exit questions once, however the exit is reached, and a confirmed reset should leave the settings deleted.

Right now AppExit calls QuerySave, which is only a stub returning true, then OptionsSave, then asks the reset question when reset is set and deletes the user settings on OK. After that it releases the circuit and unloads frmInfo, frmSplash and frmMain, and only then sets ended. Nothing guards against re-entry. The header says AppExit is the one way the program ends, including the window frame. Unloading frmMain probably goes back through that path, and at that moment ended is still false, so the whole sequence of prompts runs again. The same happens if the frame is closed while the first call is still showing a prompt.

I'll add a second flag, exiting, next to ended. On entry, if either flag is set, AppExit returns ended at once. A call made after a finished exit then gets true and asks nothing. A call made while the first one is still asking gets false, which is what the header promises. I set ended as soon as the prompts succeed, before the unloads, so any close that the unloads trigger returns quietly. exiting is cleared on both branches. A cancelled save prompt must not block a later exit. Setting ended only at the very end, as the code does today, is exactly what leaves the re-entry window open, so I am not keeping that order.

The reset has its own problem. Once DeleteUserSettings removes the file, later steps of the shutdown may write the settings again, for example window state saved while forms unload. Guessing every such writer is fragile. I'll pull the question into ConfirmReset, and on OK it deletes the file and calls FreezeSettings(true) from the settings module, so nothing writes the file after that. ResetProgramEnd, which start-up calls first, must clear exiting and call FreezeSettings(false), otherwise a later run in the same process could never save settings. OptionsSave still runs before the reset question, as it does today. That write is what the deletion then removes.

The document stubs leave this file. NewCircuit, StartPageChosen, OpenCircuit and QuerySave move to a documents unit that does the real work, and the shell header includes it. With that, the frmSplash include is no longer needed here. AppExit keeps calling QuerySave, which now really asks whether to save a changed circuit.

Tests should pin these cases down:
- A second AppExit during the save prompt returns false and shows nothing.
- AppExit after the program has ended returns true without prompting.
- A cancelled save prompt returns false, and a later AppExit asks again.
- A confirmed reset leaves no settings file even after the windows are unloaded.
- A declined reset leaves the settings in place.
- After ResetProgramEnd, settings can be written again and ProgramEnded is false.